Recovering a damaged store file has several gaps. A file whose versions table is lost or unreadable is kept in place, damage and all, instead of being replaced by an empty store. A table page that is referenced twice, or that references itself, can make the row copy fail on duplicate keys, or make the search for readable rows go backwards. The damaged file's schema text is run exactly as found, trailing statements included. Opening a store also writes into the file before it has been checked. Recovery should cope with all of these cases.

Today `copyWhatReads` reads `sqlite_master` and passes each entry's `sql` straight to `to.exec`. It does this for tables first, and after the rows are in, for every other type (indexes, triggers, views). The text comes from a file already known to be damaged. SQLite compiles only the first statement of an entry when it opens the file, so the file opens normally. But `exec` runs everything in the text, so an entry that carries extra statements has all of them run against the fresh connection. That could, for example, create a database file of its own beside the store. I want each entry prepared alone with `sqlite3_prepare_v2`. It should be made only if its text starts with CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX, matching its type, and only if the tail past the statement holds nothing but semicolons and whitespace. After stepping it inside a savepoint, I check that the fresh `sqlite_master` now holds an entry of that type and name, compared with NOCASE. If it does not, the savepoint is rolled back and the entry is logged as left behind. Triggers and views are never made, since the stores create none. Indexes are made only for tables that were made, which is why I need `tbl_name` too.

Second, losing `tb_info` today ends in `why = "its versions do not read"` and a failed copy, so the damaged file stays in place. Without versions the stores would drop the copied tables anyway, so the useful result is an empty store. I plan to return a three-way result: made, versions lost, failed. In the versions-lost case the transaction is rolled back and only `kCreateInfoTable` is written, immediately, so that a disk with no room still leaves the file in place. `replaceDamagedFile` then treats both made and versions-lost as a replacement and logs them differently. The same path covers a file with no `tb_info` at all.

Third, `TableCopy::run`. After damage it restarts from `orderOf(last_) + 1`. When a page is named twice, the rows that come back sit below where this pass began, so that restart point can fall below `first` and the search moves backwards. The fix is to start from `first` unless the last row read lies at or above it. In the same situation the insert of a row already copied fails with a UNIQUE or PRIMARY KEY constraint, and the whole copy stops with a write error. I want to read the extended error code and count those rows as passed over rather than fail. I also want to update `last_` before judging the write, keeping the maximum order seen, so a refused duplicate still moves the position forward.

Fourth, `open()` runs `kCreateInfoTable` as soon as it connects, and `rewriteFile` calls `open()`. That writes into a file before VACUUM has judged it. A write may spread the damage, and the file set aside would no longer be the file as found. I will split out a `connect()` that only opens the handle and has `rewriteFile` use it. The info table is created only once VACUUM succeeds. `open()` keeps its current behaviour.

Edge cases to note: `orderOf(last_)` at UINT64_MAX still ends the search. Counters from `sqlite_sequence` are copied only if the fresh file actually holds that table. A schema text ending in a comment counts as "goes on" and is left behind, which I accept.

The tests should add damage kinds for each case. These are: `tb_info` zeroed together with the message pages, `tb_info` missing, an address-book child pointer named in place of the next one, a top page that names itself, and a table entry that carries extra statements. Each should check the rows and counts that survive. For the schema case, the test should check that no `planted.db` appears in the documents folder.